Converting a surface path to a cairo path is slower than it needs to be. Every call to `SurfacePath::Path()` clears its buffer and grows it one element at a time, so drawing a large or frequently rebuilt path spends time on repeated buffer growth and per-element copying. I want the conversion to avoid that overhead. The resulting cairo path data and element count must stay exactly as they are now, including the move cairo expects after a trailing close.

Right now `Path()` clears `data_` and then appends each header and point with `push_back`, using `points_[at++]` to walk the points. Clearing keeps the capacity, but every element still goes through a push with a capacity check and may trigger a reallocation. `num_data` is then taken from `data_.size()`. Because this conversion probably runs on every draw, I want one sizing step and then direct writes.

The element count is known from the inputs. Each op produces one header, and each stored point produces one point element. A move takes one point, a line one, a curve three, and a close none. On top of that, a path ending in a close gets the extra move that cairo adds after it, which is one more header and one more point. So I resize `data_` to `ops_.size() + points_.size() + 2` and write through a moving `cairo_path_data_t*`. Points are read through a `const Fixed*` that advances the same way.

`num_data` has to come from how far the write pointer got, not from `data_.size()`, because the buffer is deliberately oversized whenever there is no trailing close. An empty path leaves it at zero. The `+ 2` is only a correct bound if the code after the switch appends at most that single trailing move, so I still need to check that part of the function. I also need to check that `points_` always holds exactly the points the ops consume.

A test should compare the full data array and `num_data` against expected values for several cases:
- an empty path
- a path of moves and lines
- a path with curves
- a close in the middle of the path
- a path ending in a close